The save tests that simulate a full disk repeat the same setup twice, almost line for line. Each one reads the current file size limit, ignores SIGXFSZ, lowers the limit, runs a save, then restores both. Each then checks the same four facts about the outcome. Only the limit and the save call differ between them. Adding a third such case would mean copying the block again, and a fix to the restore order would have to land in every copy. I want the shared setup and checks written once, and each test reduced to what makes it distinct.

Two tests in SaveTest do the same thing today. AFailedWriteKeepsTheOldFileAndLeavesNoPartialFile and AWriteFailingAfterTheFirstStretchKeepsTheOldFile both write "old content" to out.xml. Each then calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so the oversized write fails instead of killing the process. Each lowers rlim_cur, runs the save, and restores the limit and the previous handler. The only real differences are the limit (16 bytes in one, 12 << 20 in the other, which is past the first synced stretch but short of the 21'000'017-byte pattern) and the save call (xml_.Save versus SaveInPieces). After that both make the same four expectations. The save must fail, its message must mention "File too large", the old content must survive, and the folder must hold exactly one entry.

I plan to pull the environment handling into a static fixture member, SaveWithSizeLimit. It takes the limit and the save to run, and returns the SaveStatus. The save has to run while the limit is in force, and the two tests call different things with different arguments, so taking a callable is simplest. I'll use std::function<SaveStatus()> and pass a capturing lambda from each test, which means adding the <functional> include. A template parameter would also work, but the call happens once per test, so std::function's overhead doesn't matter and the signature reads more plainly. Putting the outcome checks in a second member, ExpectTooLargeAndOldFileKept, keeps the two helpers separate. The limit handling stays apart from what a test asserts, so a later case that expects something else after a size-limited save can still use the first helper.

One detail changes. The original code uses ASSERT_EQ on getrlimit and setrlimit. gtest's ASSERT macros only work in functions returning void, because on failure they return early. The new helper returns SaveStatus, so they have to become EXPECT_EQ. A failed getrlimit or setrlimit is still reported, but the save then runs anyway instead of the test stopping. On any platform where these calls succeed, that changes nothing. If they did fail, the later expectations would probably fail too and make the problem visible, so I accept the loss of the early exit rather than bend the helper's shape to keep it.

The restore order stays as it is: the limit comes back first, then the signal handler, and both happen before any expectation runs. If an expectation failed while the limit was still lowered, gtest's own output and later tests could hit the size limit. Keeping the restore inside the helper, right after save() returns, guarantees this in one place. An exception from the save would still skip the restore, as it does now. Saves report errors through SaveStatus, so I don't plan to add an RAII guard in this change.

The comment explaining why a file size limit stands in for a full disk moves onto the helper. The second test keeps its own note, "past the first stretch, short of the whole", because that note explains its particular limit. The comment about no temporary file being left behind goes next to the EntryCount check in the assertion helper, where it explains the 1u.

No behaviour under test changes, so no new test is needed. Both tests should still fail on a size-limited write and keep the old file byte for byte. I'll run the whole fixture to confirm each still passes. I'll also check that the tests after them are unaffected, which shows the limit and handler are restored as before.